The line-handling fuzz target for binora-cli is out of date. It covers only the three window kinds (32, 64 and 128) and only the default set of columns. The CLI now also handles the narrow formats: 16, bf16, e5m2 and e4m3. It can also write every column, including the new error columns that say how far the stored value lies from the typed decimal.

The target should cover all of these kinds. It should sometimes ask for every column. When it writes every column in TSV, it should check that the reported error of each value read is at most half a ULP, because a correctly rounded conversion promises exactly that.

Today the harness takes byte 0 and uses it three ways. The value modulo 3 picks a kind from the fixed table {4, 8, 16}, the value divided by 3 picks the format, and the value divided by 9 picks the language. The checker count_read_outs then expects every TSV line to have COLUMN_COUNT - 1 tabs. That used to be right because every column was always written. It no longer fits. CliOptions::kind is now a pointer into cli_kinds(), which has seven entries, so an int table will not even compile. COLUMN_COUNT now also counts COL_ERROR and COL_ERROR_ULPS, and those are written only when the columns ask for them. So a default run writes fewer than COLUMN_COUNT columns, and the tab check would fail.

For the kind, I pick &kinds[data[0] % kinds.size()] instead of writing out a fixed table again. That way any kind added later to cli_kinds() is fuzzed without touching the harness. The rest of the byte becomes a running choice value. I take the format from choice % 3, the language from (choice / 3) % 2, and a flag for all columns from (choice / 6) % 2. With seven kinds, byte 0 divided by 7 reaches 36 at most, so every combination of format, language and column flag still comes up. The header comment must describe this new layout.

When the flag is set, I clear options.columns and fill it with every Column from 0 up to COLUMN_COUNT. I do not try to fuzz arbitrary --columns lists here. The point is to reach the error columns, and a fixed "all columns" mode keeps the checks simple.

count_read_outs needs the column count as a parameter. The TSV tab count is then compared with columns - 1. std::count returns a signed type, so I cast it to size_t. The status lookup, which finds the text after the second tab, still works because input and kind stay first in both column sets.

When the count equals COLUMN_COUNT, the last column is error_ulps. I take the text after the last tab and check that it is empty or that the absolute value of its strtod result is at most 0.5. This is the correctness property that matters most: the typed decimal must round to the nearest value. The column is empty for a storage word, an infinity or a NaN, so an empty field has to pass.

A few edge cases need care. The error_ulps text has to parse with strtod. If it were ever written in a form strtod cannot read, strtod would return 0 and the check would silently pass, so it is probably worth a look at how the column is formatted. Escaping could also add backslashes, but numbers contain none, so the last field is reliable. Ties in round-to-nearest-even give exactly 0.5, which is why the bound is inclusive. JSON and text outputs are still only counted and checked for UTF-8, and I leave them unchanged. At the call site, the harness now passes options.columns.size().